Several source files each carry their own small helpers for settings lookups: a null-checked find-by-key, and a read-a-value-or-fall-back-to-a-default. In this file it is a private ReadOr plus inline null-checked FindByKey ternaries, and near-identical copies live elsewhere. They drift apart, and the settings-read code is noisier than it needs to be. I'd like one shared way to do these lookups and reads that every caller uses, with behaviour unchanged.

Some keys and fields also have opaque numeric names such as kJobHookValue434 and value434. They should get meaningful names.

Right now this file defines ReadOr in an anonymous namespace. It calls vel::settings::ReadKey and returns the default when the read fails. AddDocumentParts looks up kWatermarkSizeRange with a hand-written "configuration != nullptr ? FindByKey : nullptr". BeginHookJob does the same for kJobOptions on the job attribute group, then reads kRequestedCopies (default 1) and a configuration value under kJobHookValue434 (default 2). Other translation units repeat the same pattern: the watermark page code has its own ReadOr, and the render device and configuration code have FindIn, ReadValue and ValueOr. That duplication is the real problem.

I'm putting the helpers in one header, framework/core/SettingRead.h, and pointing every caller at it, rather than copying the anonymous-namespace helpers into yet another file. It will hold FindSetting for null-tolerant lookup, ReadSetting for read-with-success, and SettingOr for read-with-default. Here I replace ReadOr with vel::SettingOr and the ternaries with vel::FindSetting. The semantics must hold exactly: a null parent yields null, and a failed read yields the default. Defaults of 1 for copies and 2 for the hook parameter stay as they are, and so do the uint16 casts.

I'm also renaming kJobHookValue434 to kJobHookParameter and the record field value434 to parameter. That means updating the JobHookRecord definition, the key constant, and anything else that reads the field. That still needs a look across the project.

One edge case: ReadOr went through vel::settings::ReadKey, while the removed ReadValue helpers elsewhere use dynamic_cast over value and range attributes. I have to make sure SettingOr accepts the same attribute kinds ReadKey did, or copies could silently fall back to 1. A test should check that a present copies value is returned, that a missing options group yields 1, and that a null configuration yields 2 for the parameter.